The test suite checks the same mesh property in two places. The shadow tests check, on a closed cube only, that every edge has a neighbour that points back. The writer test only counts open edges on its generated shapes. I want a single test to check, for every generated shape, that each neighbour across an edge points back, and the duplicate in the shadow tests to go. This keeps the suite smaller without losing coverage.

In KvModelShadowTest there is a test that walks every triangle and edge of the loaded cube's mesh. It asserts that HasNeighbours is true, that each Neighbour is non-negative and not the triangle itself, and that the neighbour holds the same edge reversed, with its own Neighbour pointing back. The generated-shapes test in KvModelWriterTest already visits every edge of every shape but only adds up the edges whose neighbour is negative. It covers a closed cube too, and flat meshes that have open edges, so it is the broader place for the check.

I'll fold the check into that loop. An open edge counts as passing, because its neighbour is negative. For a closed edge I search the neighbour's corners for the reversed pair with a back-pointer. I skip the search when the neighbour is the triangle itself, so a self-reference fails. The open-edge count stays as before. I'll then delete the cube-only test from the shadow file and leave a comment saying where the check now lives. The silhouette test keeps its own cube and plane cases.